When an SQL script runs from the editor window, the change history should get exactly one row holding the whole script text, with "SQL" as the table name. That row must share the script's fate. If the script fails at its first statement, or its open transaction is rolled back, no row may remain. If it succeeds or is committed, exactly one row should remain. This lets the history tell which scripts actually changed the data.

The "aFuttat" action runs the editor's text. If the script leaves a transaction open, the window first confirms "SQL futtatás kész." and then asks whether to keep the changes. The history lives in the valtozas table, with columns such as tabla and uj. I want a script run to write one row there, with tabla "SQL" and uj set to the full text. It should not be one row per statement, because the user thinks of a script as a single act.

The easy way is to insert the row after the script returns, outside any transaction. That would leave a row behind even when the user rolls back an open BEGIN, so the history would claim a change that never happened. Instead I write the row inside the same transaction the script runs in. When the script opens its own transaction, the row joins it and is committed or rolled back with the user's answer. When the first statement fails, nothing is written. I still need to check how the running code splits statements and how it detects the open transaction, so I know where the insert belongs.

The test is data-driven over four cases. Two plain statements give exactly one row. A failing first statement gives none. An open transaction answered Yes gives one row, and answered No gives none. In the last two cases the hook expects the Ok confirmation followed by the answer. Each case that keeps a row compares the stored "SQL|text" row exactly, and the others compare an empty list.